In a FlexGrid, the navigation keys (Down, Up, Page Down, Page Up, Home, End) should move the current row and its one-row highlight the same way, however the row was first chosen. That means a click on a body cell, a click on the row's number in the fixed column (which takes no focus), or the program setting the row and selecting it. Today this does not hold for every starting point. Home and End must reach the first and last body rows. The current cell must never sit in a hidden, zero-width column. Keys must not report clicks, because record grids load data only on clicks.

FlexGrid reports `currentCellChanged` and `cellClicked`. A record grid typically keeps codes and keys in columns set to width 0, and it loads a record only when a cell is clicked. Arrow and paging keys currently go through the stock `QTableView` cursor logic. That logic knows nothing of the grid's fixed number column, its fixed rows, or its zero-width columns. It also does not know whether the current index was set by a click on a fixed cell or by `setRow`, `selectRow` and `setCol` called from code. So the behaviour probably depends on the path: a key press may do nothing, may move the cursor without moving the highlight, may land in a hidden column, or may step onto a fixed row.

I want one place that decides where each cursor action goes, so I plan to override `moveCursor`. It turns MoveDown, MoveUp, MovePageDown, MovePageUp, MoveHome and MoveEnd into a body row in the current column, or the nearest visible column, clamped to the body rows. Returning the index from `moveCursor` lets the base view apply the selection command itself, so the highlight follows the current row without my own selection code. I prefer this to overriding `keyPressEvent`, which would duplicate the base class's selection and scrolling logic and is easy to get wrong.

The number-click case needs its own handling. A press on a fixed cell takes no focus, and the default press handling probably does not leave a usable current index there. So I add a `mousePressEvent` override that makes the pressed row current and highlighted whichever column was hit. I also need to check that this override still emits `cellClicked` once for a real click, and that the keyboard path never emits it.

The edge cases are the ends of the body and the hidden columns. Page Up from row 15 must stop at or above row 1, never at a fixed row. Page Down depends on the viewport height, so only its direction can be pinned. Home must land on 1 and End on 30. The current column must be a visible one even if the starting column was hidden. Since `setColWidth(…, 0)` probably hides the column, `isColumnHidden` is the right check.

The test covers three starting paths times six keys on a 30-row, 5-column grid, with columns 3 and 4 at width 0, starting from row 15. The program path sets the row, selects it and sets column 0. For every combination it checks four things: where the row lands, exactly one selected row equal to `row()`, a valid current index on that row in a column that is not hidden, and a `cellClicked` spy that stays at zero.